The test that sends megabytes to a peer which stops reading only proves that the client's sends waited on a full socket. Over loopback a socket almost never refuses a write outright. So the paths taken when a send is cut short, or refused with "would block", go untested. That includes a TLS write that stops partway through a record on "want write" and has to be offered again. I want the test to also drive the client through a socket that accepts only small pieces and repeatedly refuses, over both TLS and plain connections, and still confirm that every byte arrives in order.

Today ASendThatMustWaitSendsEveryByte loops over the TLS and plain URLs for a sink of 32 MiB. It calls http_send_all on the data and checks that at least 500 ms passed, so the sends had to wait at least once. It then reads back the peer's digest. That shows waiting on a full kernel buffer works. It says nothing about a send returning a short count or -1 with PLATFORM_NET_WOULD_BLOCK on two calls in every three. Those are exactly the cases where a TLS layer must keep its half-written record and retry. Loopback buffers are large and drain quickly, so the test cannot reach those cases on its own.

The platform layer is getting a process-wide send hook, platform_net_set_send_hook. It is consulted at the top of platform_net_send on both the WSA and the errno implementations. A return of 0 or less makes the send fail as a full socket would. A positive count caps the length. I build the test on that hook rather than trying to shrink socket buffers or stall the peer harder. Those approaches depend on the OS and would still rarely produce a refusal right after a partial write.

In the test I add a small RefusingSocket whose offer callback takes at most step bytes. After each accepted piece it refuses the next `refusals` calls and counts each refusal in `refused`. I use a step of 1000 and two refusals. The hook is process-wide and its context must outlive it, so a SendHookGuard installs it only for rows that want it. The guard clears it in its destructor, and the guard's scope wraps only the http_send_all call. That way an early ASSERT return cannot leave the hook live for later tests. It also keeps the hook off during the header read.

The loop becomes a table of named rows, used as SCOPED_TRACE labels: TLS and plain, each with a full socket and with a refusing socket. The elapsed-time check no longer fits the refusing rows. With the hook capping every write at 1000 bytes, nothing guarantees the kernel buffer ever fills. So for those rows I check the refusal count instead. Every piece but the last is followed by two refusals. There are at least size / step pieces, so refused must be at least 2 * (size / step - 1). TLS record overhead only adds bytes and pieces, so the bound stays a lower bound for both transports. The full-socket rows keep the 500 ms check. All four rows keep the digest comparison, which is what actually proves ordering and completeness.

One edge case needs care. The hook counts refusals across every send on the process. If the request head or a TLS handshake ran under the hook, the count would shift. The request is sent before the guard exists, so only the body sends are counted. The platform header notes that the hook is set and cleared while no other thread sends. The test server probably sends on its own thread, so I still need to check that its sockets do not pass through platform_net_send while the hook is set. If they do, the refusals could land on the peer's replies as well.